Today the main window of the nesting program only nests and prints. Nothing in it leads from a finished layout to the cutting machine. There is no way to write NC programs for one layout or for all of them, to see the planned cut order over the layout, or to open the cut table. There is also no way to work with stock: stock sheets, the stock folder, taking sheets from stock, or recording cut layouts back into it. Parts cannot be allowed inside other parts' holes. Users need all of these in the menus, in one place, as the last step of their daily work.

The window's menus are built in buildMenus. File holds the save, recent-file, print and print-preview items and a line-width submenu. Optimize ends with the deep nesting settings item. Tools holds the layout editor and the density table. buildLayout puts layoutPanel_ into its box and connects the save-layout signal. Nothing reaches the cutting or stock code. The slots that do that work are new: the NC export, the cut table window, the cut-plan drawing and the stock handling. They live in a separate source file, and this file has to wire them into the menus and the layout panel.

For the cut plan, the layout panel now takes an overlay callback through setCutPlanOverlay and draws it only when its "Show Cut Plan" box is checked. I give it a lambda that forwards to drawCutPlanOf(layoutNo, surface, mirror). This keeps the panel free of cutting logic, and the printout can reuse shownOverlay. I could have had the panel call the planner itself. But the plan depends on the job name, the working folder and the cut table path, and the main window owns all of those, so a callback is the cleaner split. The plans are cached per layout and keyed on the entities and the cut settings, so redrawing does not replan.

In the File menu, the parts import items go in their own section through buildPartsImportItems(file), between the recent files and printing. Export NC Program and Export All NC Programs follow printing as a separate group. The "Parts Inside Holes" action in Optimize is checkable and its tooltip names both engines. It is triggered rather than toggled, so that showNestingMode can set the check state from job_.nesting.partsInHoles without marking the job modified. choosePartsInHoles sets modified only when the value really changes. Tools gets Cut Table, and after a separator the stock commands: Stock, Stock Folder, Sheets From Stock, Current Layout Cut, and All Layouts Cut. All Layouts Cut calls cutLayoutsIntoStock with an empty set, which probably means every layout. That meaning still needs a check against how the function reads an empty set.

The header has to declare the new slots and partsInHolesAction_. Tests should pin down a few things. Toggling parts-in-holes marks the job modified once. Loading a job sets the check box to match. Exporting with no current layout gives the "No layout to write as an NC program !" message. The overlay draws nothing while the box is unchecked. When there is no plan, the overlay writes "No cut plan:" followed by the reason.